A song can be saved as a file that the program then refuses to open. When the song has more track rows than a format 1 file can hold, or when its saved length, rounded up to whole measures, would go past the tick limit or give the panes more measures than they can show, the later open fails. Saving should warn the user before that happens, so no unopenable file gets written.

Today LoadSongImage rejects an opened song with IDS_FILE_TOO_LONG when SongEnd() exceeds kMaxTick or when m_nMeasures * kMinMeasureWidth exceeds g_nMaxExtent. Saving never applies those limits. The open measures length as the latest tick rounded up to whole measures, so a file can be written that its own open turns away. I'll move both conditions into one local FitsThePanes(measures, ticksPerMeasure) that works on measures times ticks per measure. The load and the new save-side check then share one definition. I would rather not keep the SongEnd() comparison in one place and a measures-based one in the other. Note that the load now compares m_nMeasures * m_nTicksPerMeasure, a measure-rounded end, so the load test gets a little stricter for a song that ends partway through a measure.

CheckSongOpensAgain does the save side. For a non-zero format, if the song's kInfoRows is above SmfMaxTrackRows(), it shows IDS_TOO_MANY_TRACKS and returns false. BuildSmfImage also fails in that case, but that failure looks like running out of memory, so this check is where the user gets a clear message. For length I take SmfSavedEnd(song), round it up to measures in uint64_t to avoid overflow, clamp to at least one measure, and show IDS_SONG_TOO_LONG_TO_SAVE when the result does not fit. A non-positive TicksPerMeasure skips the length check. The save path still needs to call this, and the two strings need adding. Tests should cover an end exactly on a measure boundary against one tick past it, an empty song, and the row limit at and just over SmfMaxTrackRows().